The benchmark sources each carry their own copy of the same setup boilerplate. That includes a prompter that answers "yes" to every question, and in the journal benchmark also a hand-written loop that builds the docs-folder list under f: plus a long block filling in the organize inputs. These copies drift apart and must be edited in several places whenever the shared tree or the run inputs change. I want the benchmarks to share one prompter, one way to list the tree's folders on a mounted drive, and one set of standard organize inputs. Measured behaviour must not change.

Right now the journal benchmark defines a local YesPrompter. It returns kYes for questions and kOk for everything else. The scan and CLI benchmarks each define an identical class, one of them under the name OkPrompter. The JournalSandbox constructor also fills `include` with a nested loop over kClients and kYears, spelling out "f:\\Src\\C...\\Y...\\docs" by hand. Each run builds RunInputs field by field: cut 0, level order Y000/C000/Src, line numbers for Src/C000/Y000, the stored destination, and with_files. Probably the CLI benchmark's DesktopInputs builds something very close, so the same knowledge lives in more than one place.

I'll replace the prompter with the shared stubs::QuietPrompter, which other benchmarks are switching to as well. I'll let OrganizeTree produce the drive-mounted list through DocsOnDrive("f:"), because the tree already knows its docs folders and its root. Deriving the list from `docs` keeps it correct for trees of other sizes. The hard-coded loop would silently break for the Simulation's larger tree, since it is tied to kClients and kYears. The RunInputs block moves into bench::OrganizeInputs(include, destination), and only the journal field stays local, because it is specific to this benchmark. I need to confirm that OrganizeInputs sets exactly the fields that were set here, since leaving any out would change what is measured.

One edge case matters. DocsOnDrive uses lexically_relative on the root and turns '/' into '\\', so its output must match the old strings exactly, "f:\\Src\\C000\\Y000\\docs" and so on, in the same order. A quick check should assert that the list equals the old hand-built one, and that FilesReorganized still equals tree.files() after a run.